The scenario interpreter's state mixes per-run interpreter flags with the game's records and windows: play list, text library, player, graphic system, main window, select menu, backlog, and selecter position. These should belong to the game, so the interpreter only keeps its own run state and tests and fuzzers wire game handles in one place.

ScenarioContext currently holds the interpreter's transient state (drawing, select_pending, debug, cut-in slots, effect coordinates) alongside handles that describe the game: play_list, text_lib, player, gsys, main_window, select_menu, message_log, plus selecter_x, selecter_y and text_height. ResetScenario wipes all of it together, even though the records and windows outlive any one scenario run. I want these handles to live in the game-wide g_game, with the screen-layout pieces (select_menu, selecter position) grouped under its screen member. The lookup code, request handling, message display and tag handlers should then read g_game instead of g_scenario.

This fuzz harness sets the handles in set_up. It must call ResetGame after ResetScenario so both are clean, then assign the handles to g_game, with select_menu going to g_game.screen.select_menu. Each input reassigns player, so that line moves to g_game.player too. The per-input drawing, select_pending and debug flags stay on g_scenario. The other test setups need the same wiring. A fuzz run should still reach the player record through the new location.